The SIP control layer sends and receives messages through its own small string builder and parser instead of the project's shared message codec. The two disagree on what is valid, and wire behaviour depends on which path a message takes. A request that fails to parse is only logged and dropped, so the peer retransmits until it times out. Outgoing and incoming SIP traffic should go through the shared codec. A received request that cannot be decoded but still identifies its transaction should get a 400 answer, as RFC 3261 asks. An ACK is never answered.

Today the control class builds each outgoing request or response as a `SipOutgoing` of plain strings: start line, From, To, Via, routes, CSeq method name. It encodes that to text, and an empty string signals failure. Incoming datagrams go through `ParseSipMessage` into a `SipParsed`, which is passed by const reference to `OnReceive` and on to every handler. When parsing fails, `OnDatagram` logs "sip decode return invalid" and returns, so the sender gets no reply at all. Helpers such as `ContactUri()` and `NewVia()` return finished header text, and `SendInDialog` takes the method as a string plus an optional body and RAck.

I want everything on `CSipMessage`. That means the declarations in this header change from `SipParsed`/`SipOutgoing` to `CSipMessage&`, and methods are passed as `SipMsgKind` ints rather than names. The string helpers become fillers that write into the message: a `SetContact` that also sets the presence bit, and a `FillNewVia` that writes an `SVia`. `RequestBase` fills a caller-owned message instead of returning one. `SendInDialog` loses its body parameter and keeps only the rack. I still need to check that the re-INVITE and other SDP-carrying paths build their own messages rather than relying on it. `keptRegister_` becomes an optional `CSipMessage`.

The codec's `Decode` may rewrite the buffer it is given, and only the five mandatory headers are decoded up front. So I decode a copy of the datagram into a member, `received_`, then call `DecodeFields()` and keep the body text in `receivedBody_`. `OnReceive` then takes only the source address and reads the member. The handlers get a mutable `CSipMessage&` because lazy field access may need to touch it, and `ReceivedSdp()` gives them the SDP or null. Passing a local around would also work, but the member keeps the decoded message alive across the nested handler calls without copying a large fixed-size object.

Credentials are the awkward part. `SendInviteOnLine` now takes a `DigestAnswer*` instead of a prebuilt header string. The digest parameters are appended to the encoded (Proxy-)Authorization line after `Encode`, through a new `credentialParams` argument on `SendMessage`. That avoids depending on whether the codec can represent every parameter. After appending, the text must still fit under `CSipMessage::kMaxMessage`, and a failed append or an oversize result is an encode error. `Encode` now reports failure with a negative length. Retransmission entries have to keep the same key shape: the Call-ID string, the CSeq number, and the method name produced by `SipMethodName`.

For undecodable input, `AnswerUndecodable` replies 400 only when the start line is a request with a method and all of Via, From, To, Call-ID and CSeq decoded. Responses, ACKs, and anything missing one of those five headers stay silent. Route sets are joined with commas into a single Route header. That should be equivalent on the wire, but a multi-entry route set deserves a check.

Tests should cover these cases:
- A malformed INVITE that carries all five headers, for example one whose Content-Length runs past the datagram, gets a 400.
- The same fault on an ACK, or on a request without a Call-ID, gets nothing.
- After a 407 the parameters land on the Proxy-Authorization line, and after a 401 on the Authorization line.
- A retransmitted request is matched by the same Call-ID, CSeq and method as before.
- A dialog with two Record-Route entries sends both back in order.